Every value in a tree is larger than it needs to be: the long double number sits inline in each value, and arrays and objects hold pointers to separately allocated values, so a large parsed document costs an allocation per element and a lot of memory. I want each value to be sixteen bytes and held in place inside arrays and objects, with no loss of number precision. Separately, reading messages from other machines should not abort on a missing or mistyped field, and converting a received number to int should refuse values outside int's range.

Today `Value` is an `int32_t` tag plus a union whose widest member is `Number m_ldNumber`, a long double. That member sets the size and alignment of every value. `Array` stores `std::vector<Value*>` and `Object` stores `std::map<std::string, Value*>`, so each element is a separate heap node holding that wide value. Moving content between values goes through `detail::Access::transfer`, which memcpys the whole `m_ldNumber` slot to copy whatever the union holds. `Object` also keeps an inline `std::string m_sPendingKey` that is almost always empty.

To get to sixteen bytes, the union can only hold pointers and the boolean. I move the number into a node of its own, `m_pNumber`, and add a `void* m_pPayload` alias so the destructor and `empty()` can test for any payload. I could narrow `Number` to double so it fits inline, but that changes what users parse and print. Keeping long double behind a pointer keeps precision and only costs an allocation for number values. Once values are small and movable, `Array::Values` becomes `std::vector<Value>` and `Object::Map` becomes `std::map<std::string, Value>`, and the container getters stop dereferencing. The pending key becomes a `std::unique_ptr<std::string>` that is null when no key is pending, so an empty object stays small as well.

The invariants need care. A number value always has its node, and a hollow string, array or object has none. `reset()` still only empties containers, so a number keeps its node. That lets `Access::setNumber` reuse the node after a reset. I split the cleanup into `destroyContainer()` for the three container kinds and `release()` for any payload, a number's included. Every import and every Access setter other than the number ones calls `release()` before retagging. `numberSlot()` allocates the new node before releasing the old payload, so a failed allocation leaves the value untouched. `import(Number)` copies its argument first, in case it refers into this value's own node. A boolean shares the payload word, so a true boolean makes `m_pPayload` non-null. That is why `release()` falls back to `reset()`, which ignores non-container tags, and then nulls the word. The memcpy `transfer` goes away in favour of a real move constructor and move assignment. Both are noexcept so vector growth moves elements instead of copying them, and both leave the source invalid with no payload.

For received data I add non-asserting `getIf<T>()` readers on `Value`, `Array` (by index) and `Object` (by key). They return a pointer to the payload, or null for a missing element, a different kind or a hollow value. `Value::getIf` tests only `is<T>()`, so the null for a hollow value comes from its null payload pointer. I also add `toInt(Number, int&)`. It truncates toward zero, and when the result lies outside int's range it returns false and leaves `out` untouched. The header comment should then send untrusted reads through these instead of `is<T>()` followed by `get`.

Other code that names `m_ldNumber`, `m_pString` as the any-payload test, or the pointer element types needs updating: the internal `Access` helpers, the parser, the writers and any loops over `values()` or the map. Parser code that called `transfer` should move values instead, though I still need to check each of those sites.

Tests should pin down `sizeof(Value) == 16`, and that copy, import and self-import of each kind round-trip. A moved-from value should read as invalid and empty. A hollow value should copy as a hollow value of its kind. Re-importing a number into a number value should keep the right result. `getIf` should return null for a missing key, an index past the end, the wrong type and a hollow value. `toInt` should truncate toward zero, handle values at and just past int's limits, and leave `out` alone on failure.